Opening and saving files from the page currently has two routes: an extension inside the web process, and, when that extension is absent, byte requests to the application origin. The second route duplicates the first and hides a broken install, because the page keeps working in a degraded way. The shell should use only the web-process route. When the extension module is missing, the failure should be obvious at once: reported on the standard error stream, with the page's file reads and writes failing clearly rather than quietly switching to another path.

Today `serve_app_origin` checks each application-origin request path for the "/__vellomar/bytes/" prefix and hands a match to `serve_bytes_call`. That function takes the key and a JSON `args` value from the query string and reads the whole request body through `read_request_body`, which sizes its buffer from Content-Length and grows past it. It then calls `app->bridge->dispatch_bytes` and answers on the main loop with an octet-stream or a 500. Behind this sits a second handler shape on every service, `handle_bytes` with a `BytesAnswer` callback. All of it exists only for the case where the web-process extension did not load.

I am removing that case instead of keeping it. The services are moving to one table of operations each, with a single handler signature, and a bytes-in, bytes-out handler would have to stay beside it just for this fallback. The fallback also works against the user. An install without the extension still opens and saves files, only through a slower path, so nobody notices that the install is broken. With one route there is one place to reason about and test. The request-body reader, the query parsing and the bytes prefix all go. With them goes the header comment's promise of a fallback, which I rewrite to say there is no other way.

Since nothing covers for a missing extension any more, `share_file_bytes_with_web_process` has to say so. It builds the path of the file-bytes module in the "webext" directory and checks it with `g_file_test` for a regular file. If the module is absent, it prints a line on stderr saying the page can neither open nor save files. It still sets the extensions directory and passes the access data as before, so nothing else in startup changes. There is one more edge case. Today, if `/proc/self/exe` cannot be read, the function returns early without setting any extensions directory, and the extension is never loaded. I replace that early return with a fallback directory of ".", so the check and the warning still run. This is probably relative to the working directory, which I accept as a best effort.

Page-call parsing also changes shape. `parse_page_call` now takes the raw text rather than a parsed `Json`, because the depth bound has to be applied before parsing. `on_page_call` therefore passes the string from `jsc_value_to_json`, or an empty view when that returns null, and no longer parses the message itself. An empty text has to be refused as a malformed call, and the parse tests include that case.

Other places still need a look. `dispatch_bytes` on the bridge, and any service that implements `handle_bytes`, must go along with the `BytesAnswer` alias. I need to check whether `bytes_to_gbytes` and `respond` have any users left in this file once the bytes route is gone. The page-side script probably still tries the origin bytes route when the extension is not reachable. It needs to turn that into a clear error on every readFile and writeFile instead, to match what the new comment promises.

For tests, I want to pin down parse refusals for empty, truncated and non-object text, and the depth limit counted across the message and its arguments object. I also want a request to the old bytes prefix to be answered like any other unknown asset, which is a 404 unless an asset of that name exists. The stderr warning is hard to reach from a unit test, so I will check it by hand, starting the shell without the module.